The blocked brute-force distance kernel used by the Voronoi clustering (centres packed sixteen to a block, with an early exit once every lane has reached a limit) lives in an anonymous namespace inside the clustering source file. Because of that it cannot be unit-tested on its own or reused elsewhere, and its correctness depends on subtle guarantees: exact sums below the limit and padding lanes that never delay an exit. I want this machinery to be a self-contained component with a small interface, so those guarantees can be checked directly. The three brute-force passes should behave exactly as they do now.

Right now the file defines `block_lanes`, `block_pairs`, the `LanePair` vector type, `CentreBlock`, `set_lane`, a `CentreBlocks` struct with public `dims`, `count` and `blocks`, and the free functions `continue_pairs` and `distances_to_block`, all file-local. The callers are `select_brute_force`, `count_interior_points_in_blocks` and `build_sphere_graph_brute_force`. They index `centres.blocks[b]` directly and pass a block to the free `distances_to_block`. The code is correct as far as I can tell, but nothing outside this translation unit can reach it. Its contract also holds only implicitly: a lane below `limit` on return holds the exact scalar sum in increasing dimension order, every other lane holds at least `limit`, and the padding lanes of the last block copy its first centre.

I plan to move all of this into its own header, `CentreBlocks.h`, and turn `CentreBlocks` into a proper class. It keeps `append` and `lanes_held`. It gains `num_blocks()` and a member `distances_to_block(p, b, limit, sums)`, plus a public static `lanes` constant that replaces `block_lanes` at the call sites. The storage stays private. I prefer this to simply moving the free functions into a header unchanged. Callers then never touch a `CentreBlock` vector or the pair layout, and the layout can change later without touching the clustering code. I also don't want to merge it into `VoronoiClustering` as private members: that would keep it untestable.

The call sites change mechanically. `sums` arrays are sized by `CentreBlocks::lanes`. Loops run to `num_blocks()`. The index arithmetic `b * CentreBlocks::lanes + lane` must stay the same as before, both for the `mine` buckets in the interior count and for the neighbour index `j` in the sphere graph. The graph's starting block `(i + 1) / CentreBlocks::lanes` is unchanged. The `lanes_held(b)` guard remains what keeps padding lanes from being reported as hits, so it must keep returning `min(lanes, count - b*lanes)`.

Edge cases need care. Dimension counts below `exit_test_dimensions` (8) mean the first loop covers everything and `continue_pairs` starts with `d == dims`. When no pair is active after the first eight dimensions, no continuation runs and the partial sums are returned as they are. That is fine, because all of them are at least `limit`. The one-, two- and three-pair specialisations and the all-pairs fallback must survive the move, since their purpose is to keep sums in registers. The `vector_size` attribute is a GCC/Clang extension. Moving it into a header exposes it to every includer, which should be acceptable for this project. The header probably needs `<algorithm>` and `<vector>` itself, and I still need to check whether the build lists headers or needs a new source file.

Once I remove the anonymous namespace, any other use of those names in this file would break. I need to check that nothing else in the file refers to `block_lanes` or `CentreBlock`. I also need to check that `<algorithm>`, which supplies `std::min` here, is still included where the clustering code uses it.

A test should build a `CentreBlocks` with a count that is not a multiple of sixteen and a dimension count that is not a multiple of eight, say 37 centres in 11 dimensions. For a range of limits, every lane it reports below the limit must equal the scalar squared distance bit for bit, and every other lane within `lanes_held` must be at least the limit. It should also confirm that `num_blocks()` and `lanes_held` agree with the count, and that a point near only one or two centres still returns exact sums for those centres. That exercises the small-active-count specialisations. Finally, the clustering results from the three brute-force paths should be identical before and after the move.